The report model still reaches straight into the print engine's global printer, Prn, for page metrics. Templates therefore cannot be built or prepared without the print library linked in. The model should ask its own paper service for page metrics, and give the same answers with or without the print library, so templates prepare identically anywhere.

This file is probably a test or helper around prepared files. Its Journal constructor builds a TfrPrnInfo by calling Prn.FillPrnInfo and then applies it to templatePage with frSetPrnInfo. That ties the file to the printer global in the engine. The page code and the prepared-file writer do the same thing today. Prn now moves into the print library and installs itself as the paper service when that code is loaded. So the model's code, and code that only needs paper metrics, should call frPaper() instead. That accessor returns whichever TfrPaperService is installed: the model's own virtual printer, Prn once the print library installs itself, or any other service set with frSetPaperService.

Here the fix is small. I replace the Prn call with frPaper().FillPrnInfo, include report/model/paper.h, and put the includes back in alphabetical order. I am not wrapping Prn or leaving a forwarding shim, because that would keep the dependency in place. The risk is that the two services could give different answers. A test should pin down that the bare TfrPaperService and a TfrPrinter with no platform agree on every paper request and on FillPrnInfo. It should also check that pages take their metrics from whichever service is installed.